The socket shim and the code around it (the component header, its unit tests and the HTTP fuzz harness) do not follow the project's formatting style. Many lines run past the column limit. Brace initialisers are written without inner spaces. Long conditions break after `||` and `&&` instead of before them. Trailing comments are padded into columns, and empty loop bodies sit on their own lines. I want every one of these files to match the style exactly, with no change in behaviour, so a formatting check passes and future diffs show only real edits.

Right now the file mixes a looser style with what the rest of the project is moving to. `Queue` has its template header on a separate line. Brace initialisers such as `addrinfo hints{}`, `rlimit files{}`, `pollfd p{...}` and `TMessage message{...}` have no inner spaces. The compound conditions in `UpdateNotifiers` end their lines with `||`. The flag comments in `Registration` are padded so they line up in one column. Several lines are longer than the limit: the `QObject::connect` calls, the `LayOutHostEntry` signature, the `getpeername` check in `send`, and the size expression in `gethostbyname`. None of this is a bug. The problem is only that a formatter run over the tree would rewrite all of it, and that noise hides real changes.

The fix is to reformat with the project's formatter rules rather than edit by hand. The rules I need are: spaces inside brace initialiser lists, binary operators at the start of continuation lines, a `template<...>` header on the same line as the declaration, one space before trailing comments with no column alignment, a shorter column limit, and empty blocks written as `{ }`. Fixing only the worst lines by hand would leave the tree inconsistent, and the next formatter pass would touch them again. Doing it all at once, across the header, the tests and the fuzz harness together, keeps it to one pass.

The one place that needs real care is the `storage.assign` call in `gethostbyname`. There the sum is split across lines before a `+`. I have to confirm the terms stay the same: the `hostent` size, three pointer slots, the per-address pointer and `in_addr`, the name length and its terminator. The trailing `0` fill argument must also stay the second argument to `assign`. A misplaced parenthesis there would change the buffer size without any visible sign.

I also want to check the `wantRead` and `wantWrite` expressions in `UpdateNotifiers`. Moving `||` to the front of the next line must keep the same parenthesised groups, so the `Connected` and `Listening` branches still combine the same way. The `send` EPIPE branch is similar: `errno == ENOTCONN` must still be tested only after `getpeername` fails. Breaking before `&&` keeps that short-circuit order.

In the other files the same rules apply. In the header, that means the `std::atomic` and `sockaddr_in` members, the `TPass` enum comments, and the long `TOnErrorEvent` alias. In the tests, the `Case` table, the long `EXPECT_EQ` and the `ADD_FAILURE` stream. In the fuzz harness, the `bind`/`listen`/`getsockname` chain, the `send` call and the empty `while` bodies. The empty-body loops in the harness are the only spot where a statement's shape visibly changes. They must stay loops with no body, just written as `{ }` on one line.

For testing, behaviour must not move at all. The existing Winsock tests need to run unchanged and give the same outcomes: errno mapping, refused connect, no message after close, and send to a closed peer. The fuzz harness should still build and run. What really pins this change down is a formatter dry run over these files that reports nothing to change. Adding that to the check keeps the style from drifting again.